The invoice's row keeps its own copy of the signed answer, alongside the fiscal records that already hold it durably. I want that copy dropped. A signed answer should come from the one in hand or its work file. If a crash takes the file, the fiscal records and the processor's copy of the signed invoice cover it.

Right now SaveAnswer writes ArchiveDir/<uuid>_resp.json whole but unflushed. It leans on the commit that stores the fiscal records to also keep the answer in the invoice's row. AnswerOf then tries three sources: the answer in hand, the row's copy, and the work file. The row copy probably just duplicates what the fiscal records and the processor already hold. I'll remove it rather than flush the work file. Flushing would make completion wait on the file, and the design is that nothing waits on it and a failed write is only logged.

The edge case is a crash after the commit that loses the unflushed file. AnswerOf then returns empty. Whatever calls it, probably inside Complete, has to treat empty as "ask the processor for the signed invoice" and not as an error. That needs a look. Store should stop writing the answer into the row, and the column or schema that held it probably needs checking too. I'll rewrite the SaveAnswer and AnswerOf comments to match.

Tests should pin down three things. Store leaves no answer in the row. AnswerOf returns the in-hand answer or the file's contents. With the file gone, completion still finishes by fetching from the processor.